The mosaic seam classes keep their point lists in standard-library vectors and hand those vectors out through `GetMosaicPointArray()`. Both the reference buffer's pixel-space seam vertices and the mosaic line's per-vertex mosaic points work this way. The rest of this MFC object model uses MFC collections. As a result, callers such as the property dialog, the raster boundary builder and the TIN builder have to use a different container API for these two classes. I want both accessors to expose MFC arrays, so callers work with them like any other collection in the model. Saved archives must stay byte-for-byte compatible.

Today `CGeoMosaicReferenceBuffer` holds `m_Points` as a `std::vector<stReferencePoint>`, and `GetMosaicPointArray()` returns a reference to it. `CGeoMosaicPLine` does the same with `std::vector<stMosaicPoint> m_MosaicPoints`. Inside the buffer, the vector is used throughout: copied in the copy constructor, sized in `GetPixelPoints` and `WorkingVertices`, cleared and refilled in `Create`, and walked and rebuilt in `Serialize`. `CGeoPLineBuffer::Create` also walks the line's mosaic points through the accessor. I plan to switch both members to `CArray<..., ...&>` and carry every use over to the MFC API: `GetSize`, `Add`, `RemoveAll`, `IsEmpty`, `GetUpperBound` and `Copy`.

The simpler alternative would be to keep the vectors and add MFC-flavoured wrapper accessors next to them. That leaves two ways into the same data and still makes callers learn the vector API for just these classes. Changing the stored type means the accessor hands out exactly what callers already know, and it adds no second copy. I will also comment on the accessors that the containers are owned by the objects, and that the line's mosaic points have to be edited in step with its vertices.

The trap is the copy constructor. `CArray` has no usable copy constructor, so `m_Points` cannot stay in the member-initialiser list. I need to take it out of the list and call `m_Points.Copy(src.m_Points)` in the body. All the other members are still initialised from `src` as before.

Index types change too. `GetSize()` returns a signed count, so the loops in `GetPixelPoints`, `WorkingVertices` and `CGeoPLineBuffer::Create` move from `size_t` to `int`. `GetPixelPoints` still has to allocate at least one `POINT` for an empty seam, so the `max(..., 1)` guard stays. `WorkingVertices` casts the count to `size_t` when it sizes its result. The empty-seam path in `Create` relies on `v.empty()`, and that still works because `v` remains a `std::vector`. Every place that cleared the vector now calls `RemoveAll()`: the start of `Create`, the `bad_alloc` recovery path and the load branch of `Serialize`. Points are appended with `Add`, and because `Add` takes a non-const reference, a braced initialiser needs an explicit `stReferencePoint{...}` temporary.

Outside this file, the line class's constructors that pre-size the array now call `SetSize(n, 10)`. That relies on the elements being value-initialised, so I will note that they come out zeroed. `front()` and `back()` become `[0]` and `[GetUpperBound()]`, behind the existing emptiness checks. Range-for loops in `GetRasterBoundary`, `CGeoTin::Create` and `GetMapExt` become indexed loops over a const reference. The header declarations change for both classes, and `GetMosaicPoints`/`GetPointNum` now return the array's size. I still need to look over the rest of the project for anything else that binds the accessor's result to a `std::vector` or calls vector members on it. Those callers would stop compiling, which at least makes them easy to find.

The archive layout must not change. Storing still writes the bitwise-complemented point count followed by x,y pairs, and the line still writes a DWORD count followed by E, N, x, y for each point. Loading keeps its `EnsureAvailable` bound and `inRange` checks before each `Add`. A test should round-trip a buffer and a line through an archive and compare the bytes with those written before the switch. It should also copy-construct a buffer and check that the points match while staying independent of the source. Finally, it should check that `GetPixelPoints` on an empty buffer still returns a one-element allocation, and that the head and tail node setters still refuse an empty line.